The notice that says which download ledger lines could not be read is built privately inside the runs home. Anyone else who needs to report damaged ledger lines would have to copy its wording and number formatting. I want that text available wherever the download ledger is used, and I want it to stay the same everywhere.

Today RunsHome::TellDamage formats the sentence itself with Format. It picks "Line" or "Lines" and "is" or "are" from whether exactly one line is damaged, and it uses a NumberList helper in an anonymous namespace. That helper joins the numbers with commas and a final " and ". It prints all of them when there are at most twelve; beyond that it prints ten followed by " and N more". Because both pieces are private to that file, nothing else can produce the same notice. I'll move both next to DefaultLedgerPath in the ledger module and declare them in the ledger header, which then needs <vector>. The ledger code probably doesn't have Format, so I'll build the string with std::to_string and concatenation. TellDamage then just passes the result to ShowNotice.

A test should pin down several cases: the singular wording, a two-number list ("3 and 7"), exactly twelve numbers all printed, and thirteen numbers giving ten shown plus "and 3 more". The path should appear verbatim in the sentence.